The ladder `fold` binding and the `lint_fold` binding each carry their own copy of the same work. Both parse `current`, the directives and the three target arguments. Both build a list of notes, run `core::directive::combine`, and pack a three-element tuple of level, dropped flag and notes. They differ only in how a directive votes and how the final sum becomes a level string. Any fix to argument errors or note handling has to be made twice today. I want one shared path, with no change in behaviour for Python callers.

Today `fold_impl` reads `a[0]` as text through `arg_text`. It turns `a[1]` into a `SmallVec<PyDirective*, 16>` and renames any failure to "directives". It builds a `TargetArgs` from `a[2..4]`. After the steps vocabulary is prepared, it creates a Python list for notes, calls `combine` with a selector lambda, a vote lambda that goes through `vocab.vote`, and a note sink that appends `new_str` results. It then steps the ladder by `c.sum` and packs `(level, dropped, notes)`. `lint_fold_impl` does the same, except that it passes `true` instead of `vocab.notes`, votes from `d->lint`, and maps the sum through `lint::move` and `severity_text`.

I will split this into two helpers. `to_fold_args` parses the three leading argument groups into a `FoldArgs` holding `current`, `dirs` and `target`. The order of the error checks and the "directives" renaming stay as they are. `fold_to_tuple` takes the directives, the target, the notes setting, a vote callable and a callable from `std::int64_t` sum to string. It owns the notes list, the selector, the note sink and the tuple packing. I considered one generic function that takes a strategy object for the whole fold. I chose plain callables because only these two points differ, and they read clearly where they are called. The string the mapper returns has to be turned into a Python string inside the helper, with a null check, as both callers do today. `fold_impl` keeps its separate handling of `a[5]`, which stays ahead of the shared combine step.

Tests should cover a few things. The error for a bad `directives` argument should still name "directives". Both `fold` and `lint_fold` should still return a three-tuple with the same dropped flag and notes. In `lint_fold`, an unknown severity should still raise before any combining happens.